On Linux a file name does not have to be valid UTF-8. The image list should still load a picture whose name holds bytes like 0xFF 0xFE, instead of failing to open it. Users keep files copied from old systems or other locales, and those pictures should not silently go missing.

Today a path goes from QString to a file name, and the encoding on the way probably assumes UTF-8 or the local codec. A name made of raw bytes such as 0xFF 0xFE cannot survive that round trip, so the loader gets a different name than the one on disk and the open fails. The fix I want is a single pair of conversions between QString and std::filesystem::path that keeps the bytes intact. Other code paths that open files still need a look to make sure they use this pair and do not convert paths by hand.

The test builds a path from raw bytes with std::filesystem in the work directory and copies good.jpg to it. It passes the path through fromFsPath into loadPicture, removes the file, and checks that the load succeeds with size 33×21. The file has to be removed before the checks run, because a failed QVERIFY returns early and would leave the odd name behind.